The embedding host's messenger API has moved to GBytes in and out. A send now takes the message as a GBytes and returns the reply as a GBytes (null with a GError on failure), and encoding a method call now takes an explicit codec. The eight-thread stress test for the kestrune plugin still uses the old buffer-and-boolean send and the old encoder, so it no longer builds. It needs porting to the new API while still proving that every call on every thread gets exactly its own reply. When something goes wrong, the failure should report what was expected and what arrived, not just a count.

Today the stress test pre-encodes one call per method as a byte vector with take_vector(embedding_host_encode_method_call(name, nullptr)). Each thread reuses a single GByteArray for replies and calls embedding_host_messenger_send with a data pointer, a length and that array. A false return bumps `refused`. A wrong reply bumps `wrong_replies`: for an implemented method that means anything other than the `success` bytes, and otherwise a non-empty reply. The test then asserts both counters are zero. The signatures it relies on are gone. The encoder now wants a codec, and the send takes GBytes and returns GBytes with a GError.

I'll encode through the shared helper test_support::encode_method_call, which builds a fresh standard codec each time, and wrap each result with test_support::to_bytes. That gives one GBytes per method. GBytes is immutable and refcounted, so the eight threads can share the same call objects read-only. I have to unref them after the joins. Each iteration gets its own reply GBytes and GError under g_autoptr, so nothing is shared between iterations and the per-thread reply buffer goes away. I could keep a separate refused counter for null replies, but a null reply is just another way of not getting the right answer. I'll fold it into `wrong_replies` and treat the reply as right only when it is non-null and equals the expected bytes. Expected is `success` for implemented methods and empty bytes otherwise.

Two counters only say that something failed, not what, and across 400,000 calls that is hard to chase. I'll record the first mismatch in full: the method name, the expected bytes via to_hex, and either the hex of what came back or error->message when the reply is null. I only want the first, so the thread that moves `wrong_replies` from zero is the one that writes it, under a mutex. The mutex is not strictly needed, because the main thread reads the string only after the joins, and the joins already publish the write. That is cheap, since the lock is taken at most once. The assertion prints that string beside the count. The imports change to match: to_hex replaces take_vector, and <mutex> is needed.

The test should still pin down three things. `wrong_replies` is zero, and on failure the message shows the first culprit. `interposed::respond_calls` equals kThreads * kCallsPerThread, so every call reached the plugin exactly once. The live-object check afterwards should still pass. That check is also why the calls are released before it runs, so leftover GBytes do not skew what it counts.